Exporting a preset pack that holds thousands of presets freezes the plugin's interface for seconds while the archive is written. The export should run without blocking the UI. The browser's controls should stay disabled until it finishes, and nothing should crash if the browser is closed meanwhile.

At present `packServicesFor` wires up rescan, the database and pack selection, but has no way to run work off the message thread. So `export_pack` calls `write_pack_archive` synchronously inside the chooser callback. That is where reading and deflating every preset stalls the UI. I'll add a service that takes a work function and a completion callback. It calls `state.setBusy(true)` if that is set, and runs the work on a thread started by `juce::Thread::launch`. It then posts the result back with `MessageManager::callAsync`, clears busy and calls `done`.

The hard case is the browser being destroyed before the work ends. The lambda captures `&state`, so the async callback checks a `weak_ptr` to `state.alive` first and returns silently if it has expired. The check and the use both happen on the message thread, which is where the controller is destroyed, so they cannot race. If no thread can be launched, I clear busy and call `done` with a failure so the panel still closes and the error is shown.

The export caller falls back to running the work inline when the service is empty. It also captures copies of the contents, so a rescan during the write changes nothing.

Tests should cover three things: an empty service runs the work synchronously, a failed launch reports an error, and an expired browser means `done` is never called.